The pre-decoding at start-up has grown too far. The main window splits its setup in two so the buttons' pictures can be decoded on a worker. It also loads the database driver on that worker, between two batches of pictures, with a semaphore to hand over the first batch. The icon helper goes through the pixmap cache too. This is a lot of machinery and coupling for small pictures. I want it pared back. Only the background, which is by far the largest picture, should be decoded beside the building of the window. Icons and the database connection should be set up the plain way. The test should pin down that the background still lands under Qt's own cache key.

Right now `PicturesInAdvance` takes a first list, a callback and a last list. Its thread decodes the first list, releases `firstDecoded`, runs the callback, then decodes the last list. `deliverFirst` acquires the semaphore and inserts the first batch into `QPixmapCache`, guarded by `firstDelivered`. `deliverAll` calls it, waits for the thread and inserts the rest. `Eq`'s constructor feeds it `Ui::EqDialog::pictures()`, `store::loadDriver` and `Ui::kBackgroundPicture`. It calls `deliverFirst` before `ui.setupPictures()`, and `resourceIcon` builds icons from a `QPixmap` so those icons hit the cache. The window's picture paths live as constants spread between the form code and `Ui`.

Most of the benefit comes from the background. The comment itself calls it the largest picture by far. The button icons are small, and the ordering and semaphore exist only to squeeze them in ahead of it. Running `store::loadDriver` on a worker also ties storage set-up to picture decoding. So I am dropping to a single picture: a thread that decodes one `QImage`, a destructor that waits, and one `deliver` that waits and inserts if the image is not null. `pixmapCacheKey` stays, since the whole point is that Qt's own stylesheet loading finds the entry.

Several other things follow. `setupUi` sets each button's icon itself again, with the paths passed to `makeTextButton` or set right after `makeButton`. `setupPictures` and `pictures()` go away, and `resourceIcon` goes back to `QIcon::addFile`. The window icon is built straight from its resource path. `db` is created in the initializer list with `addDatabase("QSQLITE")`, which is probably what `store::kDriver` named, though I still need to check that. The database-failure path must still call `deliver` before `std::exit`, so no decoding is left running at exit.

The test should clear the cache, build the object for `:/bg/img/bg.png` and deliver. It should then check three things: the entry is found under `pixmapCacheKey(path)`, it is 800×600, and `QPixmap(path).cacheKey()` equals the cached pixmap's key, so Qt reuses it instead of decoding again. The thread and run-count checks no longer apply, and the `eqform.h` and `QThread` includes can go.